The sources have drifted from the project's clang-format style. Lines that the formatter would wrap or join are left as they were written, so running the formatter produces noise. Reformat the code to match the style, changing no behaviour.

In LadderForAnyInstance, the lambda that tests whether an ask is already in the list breaks its first comparison early. It puts a.ask.cells == ask.cells onto the second line together with maxDepth. The formatter would fill the first line up to the column limit and then start the maxDepth comparison on a new line. The other files have the same kind of drift: over-long calls and usage comments that need wrapping, short string entries that fit on one line, trailing comments that are not aligned, and test case initialisers that need one field per line. The fix is to run clang-format over them rather than hand-edit.

The logic must not change. The lambda still compares technique, size, cells, maxDepth, hiddenSingles and contradictions, with the same && chain. No new test is needed. The existing tests, the WhyNot cases among them, should pass unchanged. A clang-format check should now report no differences.